Scenario scripts can open projects, drive the project explorer and add, remove or rename components. They have no way to act on a form's designer. An add-in that reacts when a control is placed or renamed cannot be exercised from a script. I want scripts to place a control of a given class on a form, as the toolbox does, and to rename a control, as the Properties window does. The transcript should report each step, and failures should name the script line and the reason.

Today the Player dispatches each parsed Action by kind: connect, open, component, explorer and so on. Nothing reaches a form's designer or its VBControls collection. Following the component and explorer verbs, I'll add a control keyword. It takes a verb, "add" or "rename", then the form, then a class or the current control name, and for rename the new name. The parser must reject a missing verb, an unknown verb, a missing class, a missing new name and trailing words, each with its own message. Describe must print the action back so that runtime errors quote it.

At run time I look up the component and fail if no open project has it. A module without a designer fails with "has no designer". For add I activate the component first, as a person would, and call VBControls().Add with the class. For rename I search the controls case-insensitively. I then set the "Name" property rather than some shortcut, because that is the path the Properties window takes. An invalid name like "2nd" should surface the designer's own run-time error 380. The add-in may rename a control while it is being placed. So I flush the transcript before reporting, and I print the name the control has afterwards, not the name I asked for.

Tests should pin down several cases. A CommandButton placed on frmMain arrives as Command1 and can be renamed cmdClear. Its class survives the rename. The transcript lines appear in order. Each of the three runtime failures reports line 2.